The OmniComm engine lacks two things. First, a parameter write whose value doesn't fit the code's data bytes (fractional, negative or too large) goes out truncated, so the sensor stores a different value than the user typed. Such values should be refused before sending. Second, per-sensor line statistics should count this engine's exchanges and note unsolicited autonomous messages as the sensor being heard.

The base serial engine is about to record each finished exchange against its sensor: reply time from the moment of the write, plus the result. It cannot find the sensor from a command, because only the protocol knows where the address lies. So each engine supplies commandSensor. For OmniComm the address is request[1], next to the code at request[2] that commandCode reads. For ModBus it is request[0]. A probe of a free address gives null and is not recorded. Autonomous messages arrive without a request, so parseAutonomousMessage has to call recordHeard itself. recordHeard tolerates a null sensor, so I don't need to guard the call.

For writes, I'll check the value against the code's WriteFormat. Size zero carries no payload and always fits. Otherwise the value must convert as a whole number via toLongLong. Sign-magnitude formats accept values up to ±kMagnitudeMask. Unsigned formats accept 0 up to one below 2^(8·size). Unknown codes fail. Tests should pin each boundary: the exact maximum passes and one above fails, negatives fail for unsigned formats, a fraction is rejected, and size-zero codes pass.